Rows reach PostgreSQL by two routes: single inserts and updates with bound values, and bulk COPY lines. Each route builds the text for date, datetime and real fields with its own code. The insert route goes through Qt's date types and the COPY route formats the numbers directly. The same feature value can therefore end up as different text, or be refused, depending on the route. Both routes should produce exactly the same text for these fields, so the stored value does not depend on how the row was written. The formatting should live in one place.

Today `columnValues` and `appendCopyLine` each handle OFTReal and OFTDate/OFTDateTime separately. For reals they agree in substance: both print the double with 17 significant digits, one through QString::number and one through QByteArray::number. Dates are different. Both read the parts with GetFieldAsDateTime and both turn the float seconds into whole seconds plus milliseconds, clamping the milliseconds at 999. After that they split. `columnValues` builds a QDateTime from QDate and QTime and formats it with "yyyy-MM-dd HH:mm:ss.zzz". `appendCopyLine` snprintf's "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 64-byte stack buffer.

The split matters because of the QDateTime detour. When the parts do not make a valid Qt date or time, the formatted string is probably empty or different. That covers a zeroed date, an out-of-range day, or a seconds value Qt rejects. The COPY route would still write the numbers as given. I suspect the two routes also pad or sign unusual years differently, though I have not checked that. I want the database to see one text for one value, whichever route the row takes.

I am going with the snprintf form, in a free function `dateTimeText(f, og)` that returns a QByteArray. It writes exactly the numbers OGR reports, with fixed widths, and it never depends on Qt deciding whether a date is valid, so malformed values reach the database and are judged there. I could instead switch the COPY route to QDateTime. That would add allocations to the bulk path and carry the validity problem over. Alongside it, `doubleText(double)` holds the 17-digit rule and the comment explaining it, so the reason is written down once.

The insert route binds a QVariant, so it wraps the bytes with QString::fromLatin1. That is lossless, because the output is plain ASCII. The COPY route appends the bytes directly, and its local `buffer` goes away because the helper owns its own. The date cases no longer declare locals, so their braces can go too.

The edge cases stay as they are. With a fraction near a whole second, for example 59.9996, lround gives 1000 and the clamp keeps it at 999 rather than rolling into the next second. Both routes now get that rule from one place. A plain OFTDate reports zero hours, minutes and seconds, so it formats as midnight with ".000". The timezone flag is read and ignored in both routes, as before. I should check that `<cstdio>`, `<cmath>` and `<algorithm>` are still included for snprintf, lround and min now that the code sits at file scope.

A test should write the same feature through both routes and compare the stored values. It needs a datetime with milliseconds, one whose fraction rounds to 1000, a date-only field, and doubles that need all 17 digits to round-trip. One case should be a date that QDate rejects, to confirm both routes now send identical text. A direct check of the helpers' output strings would pin down the format itself.